The tee list for a two-steel section's tee currently offers one split tee for every rolled H in the steel table, thin-walled H sections included. The tee tables have no thin-walled series, so those entries name tees that do not exist. Only H sections of the wide, medium and narrow flange series should give a split tee. A thin-walled H should give none, so the list matches what the tee tables can actually supply.

Today the test expects CCMSectTeeList::GetNames for "T" to return exactly one tee per H from GetSectNameList, in the same order, and it expects each entry to equal SplitName of the matching H. So every H, thin-walled ones too, gets a split name. That is wrong for the thin-walled series, because the tee tables have no such series. I want SplitName to return an empty name for a thin-walled H and GetNames to skip it. Judging from the test, thin-walled H names start with "HT". Whether SplitName should test that prefix or ask the series metadata still needs a look at how the database tells series apart.

The test can't keep its one-to-one size check. Instead I walk the H list and require SplitName to be empty exactly when the name begins with "HT". I skip those entries and match the others in order against the tee list with a running index. An ASSERT_LT guards the index before each comparison, and at the end the index must equal the tee list size, so there are no extra or missing tees. The header comment and the in-test comment should name the three series that split. The per-tee size checks stay as they are.